The test names in this corpus test file use CamelCase, for example EveryFileIsCountedAlikeByExploreExtractAndAnIndependentReader. Other test files already use lowercase snake_case sentences. The names here should follow that same style so the suite reads consistently and the gtest filters and output look uniform.

This file has two TEST_F cases in the Corpus fixture, and both are named in CamelCase. One checks that explore, extract and an independent reader count every file the same way. The other checks that the inline attachment in issue_1549_binary_attachment.ics comes back as the exact bytes the file holds. Other test files are probably being moved to snake_case sentence names at the same time, such as the Merge tests. The fix here is purely mechanical: I rename both tests to lowercase words joined by underscores and keep the wording the same.

The bodies do not change, so the assertions stay the same. That includes the check that at least 20 corpus files are found and the extract call on index "0". I should check whether any CI script, ctest filter or documentation refers to the old names, because a gtest filter would silently match nothing after the rename. I will confirm that the build still registers both tests under the new names.